The library window class has grown too large. One class builds the layout, browses panels and snapshots, edits customer fields and also runs the save, compare and restore work against the connected panel, with its own progress bar, cancel button, installer and note fields. That makes the panel work hard to read, test and change without touching everything else. I want the work with the connected panel to live in its own unit, with the window keeping its layout and browsing. The Portuguese class name should also become a plain English one. What the installer sees must stay exactly the same: the buttons, object names, messages, cancelling, and closing behaviour.

Today this file implements members of TFormBiblioteca. SavePanelClick, ComparePanelClick, RestoreClick, JobProgress, JobFinished, CancelJob and the outcome handlers (Saved, ComparedWithPanel, RestorePlanned, Restored) sit next to window concerns such as RecordSeen, ConnectedPanelGone, ShowStored, and a showEvent that resets the bar, refills the panels and selects the connected one. closeEvent and reject each carry the same three steps: cancel the job, forget what was asked, drop the chosen snapshot. The job code reaches straight into library_ and the window's private helpers. That coupling is why the class cannot be split as it stands.

I am moving the job work into its own QObject, LibraryPanelJobs, parented to the window. It holds a reference to the window, the session, the dialogs and the clock, and it owns the PanelJob. Its constructor builds the widgets it drives: the save button, the RF check, the installer and note edits, the progress bar, the task label, cancel, compare and restore. It gathers all but compare and restore into panelRow_ and jobRow_ so the window can place those rows in its layout. The widgets are parented to the window, not to the part, and keep their object names (BtnSalvarCentral, CheckRf, EditInstalador, ProgressCentral, BtnCancelar and the rest). That way findChild on the window still finds them. Message boxes open on &window_ so they still belong to the window. I considered letting the window keep the widgets and pass them in. That would leave the layout knowledge split across two places, so I am keeping it with the part.

The window has to open up the pieces the part needs: Library(), ChooseSnapshot with its ChosenSnapshot type, ShowStored, ShowDifferences, SnapshotSide, PanelSide, FillPanels and SelectPanel. I am putting them in a section for the window's parts instead of making them friends. Browsing stays with the window. RecordSeen, ConnectedPanelGone, ShowStored and the selection half of showEvent leave this file. The window's showEvent should call WindowShown, which only resets the bar when no job runs. closeEvent and reject should both call WindowClosed, so that duplicated logic lives in one place. Origin, CancelJob and JobRunning stay on the window's public face, probably as forwards. JobRunning becomes out of line because the header no longer includes jobs/panel_job.h. Anything that used PanelJob through that header must now include it itself, as the library window test does. The rename to LibraryWindow also touches the application wiring and the tests.

Destruction order needs care. The part is a child of the window, so the window's children go down together. If the PanelJob dies late, a Finished or BusyChanged signal could reach buttons already gone. The destructor therefore clears asked_ and deletes job_ first, while the buttons it frees still exist. The constructor calls ShowBusy with the gate's current state, so a window made while another window's job holds the panel starts with its buttons disabled.

Moving the tr() context from TFormBiblioteca to LibraryPanelJobs changes the lookup context for every string here. The translation files probably need regenerating, or the Portuguese-to-other-language entries will be lost. I also need to check that Save and Restore still get a live library through window_.Library(). The null check covers the case where none is open.

For tests, the existing savesComparesAndRestoresTheConnectedPanel test should pass unchanged apart from the type name. I also want coverage for two more cases. Closing the window mid-job should cancel the job and show no box afterwards. Destroying the window while a job is still running should finish quietly. A test that the cancel button is disabled while another window's job holds the gate would pin ShowBusy's behaviour.